When a file object resolves a relative path, an argument that is already complete, such as a drive path like Y:\other\d.jpg, should come back unchanged with the file prefix. It should not be joined onto the file's own folder. Climbing past the root with ".." should stop at the drive root.

In FileObject's ResolveRelativePath, the argument has its file protocol removed, and then the result is always treated as relative. The code takes the folder of path_ (everything before the last slash or backslash) and works the "." and ".." steps against it. So an absolute argument such as "Y:\other\d.jpg" probably gets appended to Z:\photos\2024 and comes out wrong. I want a short early return: if the stripped text contains ":\" or starts with "\\", it is already a full drive or share path, so I wrap it with with_file_protocol and return it. I won't try to normalise such paths, and the ":\" check is simpler than a full drive-letter parse.

The tests should pin two things. First, "..\..\..\c.jpg" from Z:\photos\2024 must clamp at the root and give file::Z:\c.jpg, which the existing comment says the climbing already does. Second, a different-drive path must come back as file::Y:\other\d.jpg.